When the packed buffer is unavailable, `packed_copy_of` falls back to reading the payload's bytes directly as floats. Payload bytes are not guaranteed to be float-aligned, so this fallback can misbehave on unaligned input. It should copy correctly whatever the payload's alignment.

`packed_copy_of` first validates the payload with `check_float_payload`, then asks `ZTK::detail::packed_piece` for a buffer. If it gets one, it memcpys the bytes in and aliases the buffer as floats, which is fine. If `packed_piece` returns null, though, it casts `payload.bytes` through `void*` to `const float*` and hands that to `copy_of`. That treats arbitrary bytes as an aligned float array. `copy_of` probably reads them as floats, which is undefined behaviour and can fault or be slow when the payload starts at an odd offset.

The simplest fix keeps the fallback but never forms a float pointer to the source. I allocate a `float[]` with `make_shared` sized `payload.size / sizeof(float)` and memcpy the raw bytes into it. That has the same byte-level copy semantics as the packed path. Copying `payload.size` bytes assumes `check_float_payload` rejects sizes that aren't a multiple of `sizeof(float)`, and I should confirm it does. I'll also note the alignment point in a comment above the function. A test should force the fallback path with a payload whose bytes start at an offset of one, and check that the values round-trip.